Starting the keyboard program can print console warnings, probably from Qt, for example when the session has no usable runtime folder. The window icon at ":/ladoton.svg" may also fail to appear when its resources are not registered. The program should start quietly and always show its icon.

Today `KeyboardApp::InitInstance` builds the `QApplication` straight from `argc_` and `argv_`, then sets the window icon from ":/ladoton.svg". Nothing beforehand makes sure the environment Qt expects is in place. I suspect Qt warns when the runtime folder it looks up is missing or unusable. I also suspect the icon's resource file, probably built into a library, is never registered, so the path would resolve to nothing. The MIDI backend is being made quiet in the same spirit: its library-noise handling moves into its own helper.

I give each concern a small platform helper rather than inline code. The runtime folder has to be arranged before the `QApplication` exists, because Qt may read it while it starts up. Resource loading goes right after construction and before the icon is set. A folder that already exists and works must be left alone. Tests should check that the icon path resolves and that a working runtime setting is unchanged. Where the helpers get called from still needs a look.